In the plan grid, a date cell opens an ordinary text edit. The user has to type a date by hand, and the typed text is parsed again when the editor closes. A cell whose text is not a date opens as today's date written out as text. A number cell accepts any character, so typing "4a2" reaches the number parse as it is. Date columns should open a real date picker that starts on the cell's date, or on today if the cell holds no date. Choosing a date from the picker should commit it. Number cells should accept only digits while keeping normal control keys working.

At the moment `startEditor` creates every inline editor from one `make` lambda. The lambda builds a `TEdit` lazily and wires `OnKeyDown` and `OnKeyPress` to `editorKeyDown` and `editorKeyPress`. For `etDateTime` it reuses that path with `dateEdit_` and writes `DateToStr(d)` into the text. `finishEditor` then casts `editor_` to `TEdit*` and runs `TryStrToDate` on the text, falling back to `editorValue_.date`. That design assumes every editor is a `TEdit`, which is why the date column can't use a picker.

I'll type `edit` as `TWinControl*` and split the key wiring into its own `hook` lambda. `make` calls `hook` for edits, and a lazily created `TDateTimePicker` (`datePicker_`) calls it too, so Enter, Escape and arrow handling stay the same for both kinds of editor. The picker's `OnCloseUp` calls `finishEditor(true)`, so choosing from the dropdown commits the value. Its `Date` is set from the parsed cell text, and today is used when parsing fails. `editorValue_.date` is filled the same way, so the fallback value still matches.

`finishEditor` can no longer cast blindly. Text and number cells read `editor_->Text`. For a date cell it reads `datePicker_->Date` truncated to whole days, but only when `editor_ == datePicker_`; otherwise it keeps `editorValue_.date`. I'd rather not reach for a `dynamic_cast` there. I need to check how `editor_` gets assigned from `edit` after the switch, since it now gets a picker. `dateEdit_` is probably left unused and should be removed from the header.

For numbers, I'll replace `numberEdit_->OnKeyPress` after `make`. It still calls `editorKeyPress` first, so Enter is handled there, and then it zeroes any printable character outside '0'–'9'. Characters below space, such as backspace, pass through. Reassigning the handler on every open is harmless. A test should cover three things. First, a date column whose text is "not a date" opens a `TDateTimePicker` on today. Second, setting the picker to 46100 and pressing Enter reports 46100 through `OnEditorExit`. Third, typing "4a2" into a number cell reports 42.